At start-up the program builds every window, including the secondary ones (enlarged chart, analysis chart, about box, calculator, manual), before the main window is shown. The user waits for all of them before seeing anything. The main window should come up first and open the database. The other windows should be built only once it has been painted, in the same order as before, and exactly once. If the main window never paints, for instance because it is covered, they must still appear after a while.

Today CrearVentanasDeInicio builds FMain and then each secondary window in turn, collecting their objectNames in order. main calls it before FMain->showMaximized(), so every constructor runs before the first frame. I want main to build only the main window, show it, and defer the rest. I split the function into CrearVentanaPrincipal and CrearVentanasSecundarias. CrearVentanasDeInicio stays as the composition of the two, so the existing test comparing the order list still holds.

For the deferral, a plain zero-delay timer after show would probably fire before anything reaches the screen. Instead I install an event filter on FMain. On its first Paint event it queues the creation, so the paint that triggered the filter is drawn first. A fallback single-shot timer of kEsperaVentanasSecundarias covers a window that never paints. Either path may fire, and a later repaint would hit the filter again. Two guards prevent double creation. A flag stops a second request from the filter, and crear checks FManual, which is built last and so implies the others exist. The helper is parented to FMain, which ends the timer and filter if FMain is destroyed. It deletes itself after the first crear; since a single-shot timer bound to a context object is dropped when that object is deleted, the second path is probably gone by then.

The tests should pin four things. After show, the database is open and no secondary window exists yet. They all appear once FMain is exposed, with frmAcercade parented to FMain. A forced repaint, then a wait past the timeout, leaves the same FManual. With no paint at all, nothing exists at half the delay, and everything does within twice the delay.